The case-insensitive text search test switches the whole process to the "C" locale and never switches it back. Every test that runs after it in the same binary then works under a locale it did not expect. The test should leave the process locale exactly as it found it, so that test order cannot change results.

The test FindsLettersOfAnyCaseBeyondAsciiAndKeepsDifferentLettersApart calls std::setlocale(LC_ALL, "C") on purpose. Under "C" the C library knows only ASCII letters, so ContainsIgnoringCase has to handle Ü, Ł, Greek final sigma and Cyrillic without leaning on the locale. Nothing restores the locale afterwards, and this is global process state. Any later test that depends on the locale the run started with, such as number or text formatting, can then pass or fail depending on which tests ran before it. Other test files are probably getting the same treatment for their global state, like the XDG environment variables.

Before switching, I query the current locale with setlocale(LC_ALL, nullptr) and copy the result into a std::string. The returned pointer may be overwritten by the very next setlocale call, so the copy is required, and that is why <string> is needed. At the end of the test I pass the saved name back to setlocale. A failed EXPECT does not end the test early, so the restore still runs. A fatal assertion would skip it, but there is none here, so I leave out a guard object.